When the scene recomposes only a dirty rectangle, the wizard and cloud are redrawn over the whole buffer. Outside that rectangle the buffer holds figures that lie above them, and those figures are not drawn again, so they get overwritten. Drawing a figure must change only the part of the surface being composed.

Today `DrawItem` works out the item's shown columns and rows only against the surface bounds: x0 is `max(0, -d.x)`, x1 is `min(ItemWidth, surface.Width() - d.x)`, and the rows are done the same way. `FillBlack` fills the item's whole rectangle. `DrawSprite` repeats the same bounds. The figure painter is handed the dirty rect, but `DrawFigures` ignores it, so a wizard or cloud can write over pixels that belong to higher figures. I'll give `tItemDraw` a clip rectangle that defaults to a huge "no clip" rect, so existing callers keep drawing the whole item. I'll also add a shared helper that intersects the surface rect with the clip and turns that into item-relative column and row ranges clamped to the item size. I'll do this helper math in 64 bits, because the default clip's edges sit near 2^29 and an item can be placed far off the surface.

Two alternatives don't fit. Clipping only at the painter can't stop the per-pixel writes. A temporary buffer costs more. The mask output stays unclipped, since it describes the item itself and not the surface. `DrawAnimatedItem`, `DrawPicture`, `DrawFigures`, `DrawWizard` and `DrawCloud` need a clip parameter, and the callers pass the dirty rect through. Tests should check four things: pixels outside the clip stay unchanged, pixels inside match an unclipped draw, an empty or off-surface clip draws nothing, and the black fill for a missing bank honours the clip.